In batch mode, `kyt-resume-form --batch N --mca-every K` repeats USNs once more than 99 MCA résumés are generated: the roll number wraps back to 01. This breaks the promise of distinct USNs. Past 99, MCA USNs should move on to the next year (1QP23MCA01 …), just as BE USNs move to the next year after the last branch. The help text should describe this.

Right now the MCA branch in `main` builds the id inline with `mcaSerial % 99 + 1`. The 100th MCA résumé therefore gets 1QP22MCA01 again, which collides with the first. BE ids come from `batchUsn(beSerial++, college, year)`, which steps through CS, EC, ME, CV, EE and IS in blocks of 999. I still need to check whether it already rolls to the next year after IS or whether I have to add that too. I want both sequences to follow one rule: when a year is exhausted, the year string goes up by one. So I'll move the MCA logic into a `batchMcaUsn(serial, college, year)` helper beside `batchUsn`, which also makes it unit-testable, and reduce the loop to a single ternary. The year is a two-digit string, so incrementing it means parsing and re-padding it. The usage text changes to mention "then the next year" for the BE sequence and to show 1QP22MCA99 followed by 1QP23MCA01 for the MCA sequence.

The tests should pin down these cases: `batchUsn(6 * 999)` gives 1QP23CS001, `batchMcaUsn(0)` gives 1QP22MCA01, and `batchMcaUsn(99)` gives 1QP23MCA01. A set-based check should confirm distinctness across a few thousand BE serials and a few hundred MCA serials, all inserted into the same set so the two sequences can't collide with each other either. Separately, a `PrintTo` for `FaultCase` would make parameterized failures show the fault name.